Internet syncs are slow where a device lacks almost everything that came online since its last sync. In that path each missing item is looked up in the set one at a time and then delivered one at a time. Reads by callers without a sync also compare against every online message through the kind filter each time. I want the sync download path, and the lookup of what a synced device lacks, to work a block at a time. The resulting sets, counts, digests, extents, block sharing, learning and RNG draws must stay exactly as they are now, so that runs do not change.

Today `lacking_online_since_sync` walks the log past the sync mark and calls `known.contains` on each item, then sorts what is left. When the filter is null this is a sync whose device kept its count. Such a device lacks nearly everything that came online since, so the per-item lookup is wasted work. I can copy the tail of the log, sort it, and then take the item's block once per run of items in that block. An item is dropped only when that block exists and has the item's bit set. The filtered path keeps filtering before it sorts, because there most items are already known.

In `Sim::internet_sync`, the branch where nothing was inserted and the download is all new calls `deliver_ascending` per item. I want a routine that takes an ascending list of non-members and adds them a block at a time. It would build the block's words, XOR the mix64 values from the `message_mixes` table (falling back to `mix64` past the table's size), and hand each block to `add_new_members` with the count, the last index and the mix. After that, `learn_online` does the learning that delivering over the internet would do. I could have used `insert_ascending` directly. But that recomputes mixes, and I don't know that it handles pooled blocks the same way without the per-block path, so the test compares against it instead of relying on it.

Separately, in calls, `read_internet` without a sync falls back to `missing_from` against all online messages through the readable-kinds filter. Whenever the log is whole (log size equals the online count), I can keep an incremental set of readable online messages in `CommScratch`, advanced from the log, and compare against that with no filter. When something was placed online directly the log is not whole, so I must return null and keep the old path. That file's test pins the two routes to the same sets, digests and RNG counter and index.

The edge cases matter. Indices can reach past the mixes table. Blocks may be empty, full, pooled or own, or past the directory, and `known.block(b)` returns null there. An empty tail must give an empty output, and the output must be cleared even when the caller passes junk. The block-end bound is computed in 64 bits so it cannot overflow. `take_in_new` sees a non-empty run for each block, so `list[k - 1]` is valid.

For this test file I'll add two tests. The first loads each exchange case into a device and a twin and computes what the device lacks with `missing_from`. It inserts that with `insert_ascending` into the twin, asserting the list comes back unchanged, and with the new routine into the device. It then checks equality, count, digest, extent and `expect_same_layout`, over the exchange cases whose indices pass the mixes table.

The second builds a world of many fire messages brought online in shuffled order, plus a filter holding every third index. It covers an empty set, a sparse set, a dense set whose directory falls short of many items, and a case with nothing after the mark. Each has block 1 full, `share_own_blocks` so most blocks are pooled, and one member inserted past the range. It sets `sync_seen` to mark a chosen number of log items back. For both the null filter and the given filter, it checks that the function returns true and that the output, started as a non-empty vector, equals the brute-force ascending list of unknown (and filtered) log items past the mark.